Every response document is built in a fresh string reserved to its full size, even though the same process keeps building large answers of similar size, some around 20 MB. Each large answer therefore costs a new large allocation. Large answers should reuse the space left by answers sent earlier, where there is such space, so that bursts of big answers do not keep growing memory.

At present XmlResponseImpl::toString adds up the head, the read and write calls, the tail and a MARKUP allowance of 128 bytes into room. It charges room plus one to _documents through take, then reserves a brand-new std::string of that size. Nothing is reused between answers. When the benchmark sends bursts of answers of about 2, 12 and 20 MB, each one probably asks the heap for a fresh block of that size.

My plan is to have the response hold a pointer to a store of buffers that the RequestMemory offers, and to take the document from that store through a helper, takeBuffer. The helper should still charge _documents and hand back either an old buffer with enough capacity or a newly reserved one. The constructor has to accept a null memory, so _buffers can be null and takeBuffer must then fall back to a plain reserve. The charge has to stay the same as before, or the budget accounting drifts. The helper should probably clear any reused buffer before the head is appended. Tests should check that a second large answer reuses the first one's buffer, that the charged amount does not change, and that a response built without memory still works.